The main screen's high-score box decides which records to show inside its paint handler. That rule cannot be tested without painting, and it is capped by a hard-coded 50 instead of the table's own size. The box should show the same records, decided in a way tests can check.

Today MainScreenPaintBoxPaint walks table.Entries with `i <= 50`. It skips records whose Score is 0 or less and stops once `y` reaches `150 - h`. The index limit is a literal that is not tied to THighScoreTable. If the table holds fewer than 51 entries, this probably reads past its end, and that still needs a look. I'll move the selection into a free function declared next to TForm1. It takes the table and the row height and returns pointers to the chosen entries, best first as stored. It is bounded by THighScoreTable::EntryCount and starts at `5 + RowHeight + 5` to match the title and its line. The header then needs `<vector>` and forward declarations of both structs.

The painter keeps its own `y` and just draws the returned rows, so drawing and selection must advance by the same row height. The pointers are only valid while the table lives, which is fine within one paint. Tests should pin down three things. Empty records are skipped without using up a row. The count stops where a whole row no longer fits for a given RowHeight. The stored order is kept, and nothing past EntryCount is ever returned.